Dynamic colours have nothing to resolve against. There is no notion of which appearance is being drawn for, so a view drawing in dark mode cannot make its colours follow its own effective appearance. The goal is a per-thread "current drawing appearance" that code can scope around a drawing block. When nothing is scoped, it falls back to the application's effective appearance.

Right now NSAppearance only knows its name, whether it is dark, and how to pick a best match from a list of names. Nothing records the appearance that drawing is happening under. The application already has an effectiveAppearance, and it now tracks system dark-mode changes and is observable. That makes it the natural fallback. What's missing is a way for a view to say "while I draw, resolve against my appearance". The header gets a static currentDrawingAppearance and an instance method performAsCurrentDrawingAppearance that takes a std::function.

I'll keep a thread_local stack of shared_ptrs instead of a single slot. That way nested scopes (a subview drawing inside its parent) restore the outer appearance when they return, and drawing on one thread doesn't leak into another. An empty block is a no-op. The stack is popped without an exception guard, which probably still needs a look. This file now includes NSApplication.h for the fallback. Tests should pin down three things: the fallback equals NSApplication::shared()->effectiveAppearance(), nesting restores the outer appearance, and each thread sees its own stack.